The log page reader keeps its own copy of the status-to-exit-code map and its own error parsing, and builds its requests by hand with the global HTTP client instead of going through the API client. The analytic queries do the same. So the rules drift apart: log reads treat HTTP 429 as budget_exhausted while the API client's map does not. Log requests also skip whatever client source the API was connected with. I want one map and one request path for every call. Log reads should keep their quota handling, and every other request should keep its present exit codes.

Right now `get_log_page` calls `http::client()` itself, trims trailing slashes off `api.base_url()`, adds the path, sets the bearer token from `api.token()` and sends. A send failure becomes a Network error. `read_log_page` takes the Link and `x-quelt-log-meta` headers, and for any status outside 200–299 it calls the local `answer_error`. That function takes the message from a non-blank string "detail" in the body, otherwise "HTTP " plus the status text. It takes the code from the local `code_for_status`, which, unlike the API's map, sends 429 to BudgetExhausted. When the body has a string "code", `exit_for` decides instead: 429, or a code containing "quota" or "budget", is BudgetExhausted, and anything else goes back to the status map. The analytic request helper in the other module repeats the same request building and reuses `answer_error`.

The root problem is duplication. Two status maps already disagree on 429, and two hand-built request paths ignore the `http::ClientSource` that `Api::connect` was given. I'll put a single `code_for_status` in the API module and give it a `Refusals` parameter, defaulting to plain, so only callers that opt in get quota semantics. A `refusal(res, refusals)` function builds the error: the detail or status-line message, the status map's code, and for `Refusals::quota` a body "code" naming quota or budget raises it to BudgetExhausted. Log reads need the response headers, so plain `get` won't work for them. Instead I'll add `Api::fetch`, which returns the whole response whatever its status and fails only when the request can't be made. `send` shrinks to adding the token and sending, and `get`/`post`/`read_answer` take the `Refusals` argument. The analytic helper goes away. Its callers should probably move to `api.post`/`api.get` with `Refusals::quota`, and I still need to check each of them.

Edge cases: a body that isn't JSON, or isn't an object, must still give the status-line message, so the parse must not throw. A numeric "code" is ignored. A blank "detail" falls back to the status line. A 403 whose code is "scan_quota_exceeded" becomes BudgetExhausted under quota but stays Auth under plain. A 429 is Failure under plain. I also need to confirm that `prepare` handles a base URL with a trailing slash the way the old trim did.

The test should run the same replies through both modes and check both codes: 429, a quota code on a 403, a budget code on a 500, an unrelated code, a 404, and a non-string code. Log reads should also be checked to go through the injected client source.